The frame-drawing classes still carry a leading "T" on their names (TFrameRenderer, TFrameLabel), and the rectangle type used for an engine's output area is TRect. Neighbouring code such as FramePictures and Plan has no such prefix, so the names read inconsistently and the prefix means nothing to readers. Even the test suites already call themselves FrameRenderer and FrameLabel. I want these types to be called FrameRenderer, FrameLabel and Rect everywhere: in the declarations, the implementations, the callers and the tests. Rendering output must stay exactly the same.

The renderer class is declared as TFrameRenderer in its header. The implementation file qualifies every member with that name: the constructor, SplitLines, PartWidth, LineWidth, TextSize, DrawTile, Tile, GlyphMask, Compose, ComposeInColour and Render. Several return types are nested in the class, such as std::vector<TFrameRenderer::Line> from SplitLines and const TFrameRenderer::Mask& from GlyphMask. Those return types sit before the function name and outside the class scope, so they need the full qualification. ForEachCell lives in an anonymous namespace and also reaches into the class through TFrameRenderer::SingleByte. The label widget is TFrameLabel, and the engine's OutputRect is assigned a TRect. The T prefix carries no meaning, and it clashes with FramePictures, FrameRows and the test suite names FrameRenderer and FrameLabel.

This is a pure rename, so the job is mechanical. The only real risk is missing a spelling somewhere. In the renderer source I need to catch every out-of-class qualification, including the nested-type return types and the static call inside ForEachCell. Missing one of those gives a compile error, not a silent change in behaviour. Nothing else in these bodies changes: no key packing in Tile or GlyphMask, no blending, no line splitting.

I could keep the old names alive as aliases, such as a using TFrameRenderer = FrameRenderer, so out-of-tree callers keep compiling. I'm not doing that. The point is to end up with one name per type, and an alias would let the old spelling creep back in. Any caller I miss fails to build, and that tells me exactly where to look. The whole project is in front of me, so I can update every user in the same step.

Beyond the renderer source, several places change. The class declaration and its constructor declaration in the header, which keeps the Face::Movie default. The export code: TextSize, the Impl member in FramePictures, and the Draw and DrawInColour calls to SplitLines. The label's implementation, including setText, which calls SplitLines. The tests, which construct renderers and labels and set OutputRect. TRect becomes Rect wherever it is defined and used. I still need to check its definition and any other users, such as the engine itself. TTextPic keeps its name here. I'll leave it alone rather than widen the change. Any Qt moc output or forward declarations that name TFrameLabel also need a look, because a stale forward declaration would declare a second, unrelated type.

The edge cases come down to spelling. The enums Part and Face and the Line struct are all nested, so I must get the qualified uses right. The wrapped continuation lines of Compose and ComposeInColour keep their indentation, even though the shorter class name moves the opening parenthesis. Comments or strings that mention the old names should be updated too, so grep doesn't turn up stale references.

For tests, nothing new needs pinning down; the existing ones already say what matters. CellsAreSquareAndGlyphsStayInsideThem checks cell size, TextSize and LineWidth for half-width and full-width characters across 4 to 12 px. CellsAreDrawnInTheShippedFaceAtFullSize compares rendered images with two fonts. The label test compares the widget's picture to the renderer's for each size and colour pair. If those still pass after the rename, and no reference to TFrameRenderer, TFrameLabel or TRect is left anywhere in the tree, then behaviour is untouched and the rename is complete.